Every seed the line fuzzer starts from is a recorded exchange with the library that ends, so the fuzzer starts from no case where the far end never goes quiet. Examples are a line of noise repeated endlessly, a stream of '#' bytes after a download request, or the same status reply over and over. Those runs matter because the program must still stop with one of its own exit codes. The seed tool should also produce such seeds, and it should refuse to write one whose run does not end with an exit code the program gives (0 to 2).

Today `main` handles each entry of `Seeds()` inline. It finds the request list by name, builds a `dl::sim::Scenario` from the seed's lines, and runs the case against a `RecordingPeer` wrapped around a `LibraryModel`. It then prefixes the case index to the recorded script, replays that through a `ScriptPeer`, and requires the replayed host writes to equal the recorded ones before it writes the seed file. `Run` throws away what `DownloadMain` returns, so nothing checks how a run ended.

The script format is gaining a loop mark. After its last item, a `ScriptPeer` repeats from the mark onward at a steady pace and waits for no writes. That gives me a way to express a far end that talks for ever. Recording such a far end whole is the wrong approach, because a recording holds all the talk up to the program's own bound. Instead I take an ordinary recording against the library as it comes, cut it right after the host's first write that begins with a given prefix, and append a loop mark followed by the text to repeat. Each such seed is a case name, the prefix to cut after, and the looped text. Four are enough to start: noise after "ver", '#' after "DL ", an "SB" line after "DL ", and a partial ">RB" reply after "RB " on the "defaults" case.

Finding the cut point means walking the script and counting wait marks. The walk has to read the marks the way the format does. A delay mark is followed by two argument bytes and a literal mark by one, and those bytes must be skipped so that an argument byte that happens to equal the wait mark is not counted. If no host write starts with the prefix, the write index runs off the end, asking for one more wait mark than exists gives back the whole script, and the loop goes after the full recording. That is acceptable. The looped bytes go through `ScriptWriter::Byte` with no delay. `Byte` now escapes every value from the loop mark upward, so text containing mark bytes is safe.

The per-seed body moves into one function that both kinds of seed share, with a null loop pointer for plain seeds. `Run` gains an optional output for the exit code. The replay-equals-recording check only applies to plain seeds, since a looped run deliberately diverges once the cut is reached. For every seed I require the replayed run's exit code to lie between 0 and 2; anything else gets a message and stops the tool. Looped seeds get a "_loop" suffix on their file names, and the seed number runs on across both lists so no names collide.

A few edge cases remain. The parser drops the loop if a hang-up follows it, or if nothing comes after the mark. A non-empty loop text placed after a wait mark should therefore always survive parsing, but this is worth a look. Looped items are served regardless of releases, so the host's later writes do not gate them.

To test this, running the tool should still reproduce every plain seed exactly and should write the four loop seeds. Each loop seed's run must terminate and report a code from 0 to 2. I would also check the cut counting against a script where a delay argument or a literal equals the wait mark, so that the cut lands on the real wait and not on an argument byte.